The three sequence roles (Slow, Fast, Health) are hard-coded as a bare 3 in array sizes, loops and initializers across the fleet diff, check and apply code, with their names repeated in comments and local tables. Adding or reordering a role means hunting down each copy. The roles and their count should be defined once and shared.

In this header, NewerChoices holds a three-element array of choice pointers. Its comment ties the indices to "Slow, Fast, Health". The array parameter of replaced_sequence_changes is also sized 3. In the implementation, a local sequence_names table supplies the captions, and the code builds ad-hoc new_sequences[3] arrays from seq_slow, seq_fast and seq_health. The check options, apply outcome, ChangedStation and SequenceReadings repeat the same literal. If any one of these sites drifts, it silently indexes the wrong role. I'll size both arrays by sequence_role_count and change the comment to refer to SequenceRole, including station/station_record.h so the count is visible here. Zero-initialising with {} keeps every entry null for any count.

The implementation then loops to sequence_role_count. It reads each part through StationParts::sequence(role) and takes the caption from sequence_roles[role].caption. That replaces the local names and the per-site arrays, which is better than keeping parallel tables. ChangedStation::sequences_alone should loop rather than test indices 0 to 2. Callers that pass replaced_sequences keep matching because both sides use the same count. Tests should check that diff lines still carry "Slow sequence", "Fast sequence" and "Health sequence" in that order, and that a role left null is skipped.